The manifest unit tests have grown beyond what they need to pin down. One fixture checks the return codes for loading trust anchors and revocation lists from PEM files: a missing file, the wrong kind of file, and the right one. The signed-manifest table also carries two extra rows: two signers with an empty pattern, and a revoked signer with a detached signature. The rest of the test suite is being trimmed and consolidated at the same time. These cases should go too, so that each test states one clear expectation and the suite is easier to maintain.

Right now `NemfManifestTest.TrustMaterialFiles` calls `nemf_manifest_load_trust_anchor` and `nemf_manifest_load_crl` on files from the test PKI. For the anchor loader, a missing file and a CRL file both give `NEMF_MANIFEST_ERR_NOKEY`. For the CRL loader, a missing file gives `NEMF_MANIFEST_ERR_NOENT` and a certificate file gives `NEMF_MANIFEST_ERR_NOKEY`. The right file gives `NEMF_MANIFEST_OK` for either loader. In `NemfSignedTest.SignersPatternsAndRevocation`, the table has rows for single signers, pattern matching, a missing Common Name, two signers, revocation, expiry and not-yet-valid certificates. Two rows add variants. One is "two signers, no pattern", which expects 0. The other is "revoked, detached", which expects `NEMF_MANIFEST_ERR_REVOKED` on the detached path.

I plan to drop the whole file-loading fixture and those two table rows. I will leave the remaining cases untouched. "two signers" with the `*` pattern still expects `NEMF_MANIFEST_ERR_CN`. "revoked" with the install pattern still expects `NEMF_MANIFEST_ERR_REVOKED`. I considered keeping the file-loading test and only pruning it. But if the signed tests load the same PEM files through the fixture, they probably already exercise the success path. I still need to check that the error codes for missing or mismatched files are covered somewhere else, or are no longer worth pinning.

This matches the other trimming happening at the same time. The hostconfig test loses its backup-path fixture. The MTD test switches to the meta probe and drops the flag-word cases. The nemfinfo tests fold into one listing test and lose the CRL-chain helper and the kru_load chunking coverage. After the edit, the `bio_ptr` helpers and the signed fixture must still compile. I also need to make sure no other test depended on the removed rows. The remaining table should still distinguish a revoked signer from an expired one, and the two-signer case with a pattern from the single-signer cases.